The combination finder's list of the best R1, R2 and C1 choices fills up with decade copies of one answer. For example, 1.8K, 3.9K with 150nF and 18K, 39K with 15nF give the same timing and error, so the list shows fewer real alternatives. I want each answer to appear once, in the copy whose resistors fall in the practical 5K to 1M range. The list should still hold the requested number of distinct answers wherever that many exist.

Today FindCombinations ranks candidates by error and returns the top `count`. Scaling R1 and R2 up by a power of ten and C1 down by the same factor keeps R1·C1 and R2/R1 fixed, so the timing, the error and the ranges stay the same. Each such answer therefore takes several places in the list. I will add a pairwise test for being a decade copy. Values will match to 1 part in 10^9, since neighbouring standard values differ far more than that. Monostables compare only R1 and C1, and a monostable never matches an astable. Next comes a collapse that keeps the first place of each set but replaces the member with the copy whose sqrt(R1·R2), or R1 alone, lies nearest 70.7K on a log scale. A final call returns `count` distinct results.

Filtering after the fact is not enough. Asking for exactly `count` and then collapsing would return too few, and the copy I keep might not be among those fetched. R1 spans four decades, so there are at most five copies, and I fetch count × 5. That is enough unless other answers tie with the last one fetched, so I double the request until the last kept error is below the last fetched error, or the search runs dry. The tests should pin down the symmetric copy cases, the collapse order and the choice of middle copy. They should also check agreement with collapsing the longest list. Separately, the panel's combination list is changing from a QListWidget to a QTreeWidget, so its click and Enter handlers need updating.